When the host bypasses one member of a linked group, that member drops out of the group. It is marked paused and stops keeping up. The agreed Range, Ride and Target then go stale on it. A host-bypassed member should behave as it does under its own Bypass parameter: it passes audio through, stays in step with the group and keeps showing the group's settings.

Right now `process` clears `mCoreRanThisCall`, hands off to `IPlugVST3::process`, and calls `mLinkedSettings.MarkPaused()` when a call carried samples but the core never saw them. That happens with the host's bypass and probably with some prefetch blocks. The host's bypass treats the member as gone even though it could keep up. My plan is to stop deciding this after the fact in `process`. Instead `ProcessBlock` folds `GetBypassed()` into `active`, so a host bypass looks like the member's own Bypass. It also calls `mLinkedSettings.AdvanceClock` every block. With that, the flag and the wrapper logic can go, and the header loses `mCoreRanThisCall`.

`Prepare` also has to cope with having no published settings of its own. It now gets the group and project key, and its callback gets an optional `own`. When `own` is present it uses `AgreedSettings`. When it is absent it uses `OthersAgreedSettings`, and it returns nothing if there is no agreement. I'm rewording the comment on `ApplyGroupSettings` to say it makes the parameters show the agreed values. Tests should check three things: a host-bypassed member keeps following the group's agreed values; its clock advances; and agreement without own settings comes from the other members only, or is empty.